The printed report mixes two languages. The main window's captions are Ukrainian, but the report's own words are English: the failure line reads "The last calculation failed", and the frame, column and section headings are English too. Its heading also shows the window caption "Zelmarith 1.0b" rather than the program's real version. Further sections, such as the check by simulation, come in through a global registry, so tests have to clear it between runs. The report should be entirely in Ukrainian, show the program's name and version, and print exactly the sections its caller passes.

Right now the report heading is built from the window caption, which is why "Zelmarith 1.0b" shows up on the page. The failure line is prefixed with the English "The last calculation failed", and the report's own headings (rectifier, entries, results, frame, value, quantity, unit, the RC filter part) are English too. The field captions, on the other hand, are read from the window's labels and come out Ukrainian. Extra sections go through AddReportSection: each registered std::function returning an optional ReportSection is asked at every printing. ClearReportSections exists mainly so that DesignIoTest::cleanup can reset that global vector between tests.

The registry is the first thing I want to remove. It is hidden global state. The order of sections depends on registration order, and a source that has nothing to show has to return nullopt. The code that decides to print already knows whether a simulation check exists, so it can build the list itself. I will give BuildReport and PrintReport a const QList<ReportSection>& parameter and delete AddReportSection, ClearReportSections and the ReportSectionSource alias, along with the functional and optional includes in the header. Every caller of PrintReport then has to pass the list. That includes the print action, and probably a small tool that prints a sample report with the simulation section for the documentation picture. An empty list simply means no further section, which replaces the old "nothing to show" source.

For the language, I will make everything the report writes itself Ukrainian. The failure prefix becomes "Останній розрахунок не вдався:". The message text after it stays whatever the failed conversion reported, such as "'5O' is not a valid floating point value". Text the report does not own stays as it is. The filters dialog's captions ("Resistanse, Ohm", "kilo") belong to the dialog, and a caller's section brings its own title and HTML. The header comment should say plainly that the page is in Ukrainian.

The heading should carry the program's name and version from the version header, not the window caption. While I am in report.cpp, the label and group box lookups currently fall back silently to a field name or an empty title when a control is missing. It is better to drive them from one field table and fail loudly, since a missing control is a fault in the table. The header now also documents that the layout is in points on A4 with 15 mm margins, so images in a section's HTML can be sized to the text width.

The test needs several updates. DesignIoTest::cleanup no longer clears sections. printsOnePage builds a local list, appends the "Check by simulation" section when the data row asks for it, and passes the list to PrintReport. The expected heading becomes "Zelmarith " plus kVersion. The failure check looks for the Ukrainian prefix and compares its presence against the fails column. I also want the test to assert that "Zelmarith 1.0b" is absent, which proves the caption no longer leaks onto the page. That assertion only holds while the real version string differs from the caption, which is worth keeping in mind.

Finally, the test should guard the single-language promise. It checks that none of a set of English fragments appears on the extracted page: "Rectifier", "Entr", "Result", "RC filter", "estimated", "entered", "Frame", "Value", "Quantity", "Unit" and "failed". Before relying on this, I need to check that none of the allowed foreign text contains these fragments. QString::contains is case-sensitive by default, so the lowercase "value" in the exception message does not match "Value". The dialog's captions and the simulation section's text contain none of them either. The test keeps covering both data rows, the run that succeeds and the one that fails with an extra section, so both layouts are exercised.